Several benchmarks each carry their own copy of the median and the RESULT-line printing that scripts/bench.sh reads. The copies drift: one prints two decimals, another three, and the looper benchmark prints no RESULT line at all. Every benchmark should print the same line format from one shared source, so the script gathers consistent figures.

This font-measuring benchmark defines its own Median, which sorts a copy of the values and takes the middle one. It also defines its own PrintResultLine, which builds the per-round framework/raw ratios and prints "RESULT|name|figure|baseline|ratio median|spread low|spread high|goal" to three decimals. The shared bench header now has a PrintResultLine with the same signature and format. It also flushes stdout, so a result line is not lost if the process is slow to exit. The local copies duplicate that and would clash with the included names. So I include bench/BenchResult.h and delete both helpers from the anonymous namespace. The existing calls then resolve to the shared ones with no change.

I have to check that the header exposes Median or its equivalent at namespace scope, because the shared PrintResultLine uses it for the same purpose. I also have to check that nothing else in this file relies on the std::sort or min/max includes being used here. The header's CompareRounds could replace this file's round loop too, but I leave the loop alone for now. A test only needs to confirm that the RESULT line's fields and three-decimal format stay the same.